Several benchmark programs each carry their own copy of the code that fills the billing table with generated rows, and their own copy of a silent user-interaction stub that prints messages to stderr and declines every prompt. The copies have already drifted: the window benchmark writes a net amount into each row while the table-component benchmark does not. Each benchmark should fill the table and silence the user interface in one common, shared way, so their figures rest on the same data and a fix lands everywhere at once.

The window benchmark creates the Zalvert database, then fills it through a local FillBillingTable that opens SQLite directly, starts a transaction, prepares an INSERT with literal values for Recvon, Recan, Datumvon, Datumbis, Netto set to 12.5 and erledigt set to 0, and binds only the tour text "T" plus the row index and an ImportID of the index divided by 1000. It then defines TSilence, an IUserInteraction that writes ShowMessage and ShowInformation to stderr, answers Confirm with false and returns nothing from ChooseFileToOpen and Login. The table-component benchmark has a near-copy of the filler, and the import benchmark has the same TSilence.

The real trouble is the drift. The table-component copy binds all six parameters and leaves Netto out entirely, so the two benchmarks do not measure against identical rows even though both describe a million-record billing table. Keeping separate copies invites more of this. I want one filler and one silent interaction that every benchmark includes from a shared bench header, next to the helpers it already takes from BenchTools. I keep them apart from BenchTools because the filler drags in sqlite3 and the schema, and the benchmarks that fill no table have no need of that. I prefer this over patching each copy to agree, since a third benchmark would simply copy one of them again.

In this file the change is small: drop the sqlite3 include and both local definitions, include the new header, call the shared filler with the same path and row count, and make ui the shared silent type before handing it to SetApplicationInteraction and TData. The others get the same treatment. What I still need to settle is which column set the shared filler writes. If it leaves Netto out, the window benchmark's rows lose their net amount, which could change what the grid paints and formats, and its timings might not line up with earlier runs. I have to check whether the shared version keeps Netto and whether anything in the window's columns depends on it.

There is no functional test to write for a benchmark, but building every bench target confirms nothing still refers to the removed local names. Running the window benchmark with a small row count should show the first paint and the Ctrl+End and Page Down steps still finish, and a count of the rows in the Zalvert table afterwards should match the number requested.